Two statements in the HEIF loading code are wrapped in a way that does not match the project's formatter. The chained symbol-resolution expression puts two `resolve` calls on one line, and the `decodeImage` error check breaks awkwardly before `heif_error_Ok`. A formatter check on this file probably flags both, and both are harder to read than they should be. The file should be reformatted to match the formatter, with no change in behaviour.

In `api()`, the `complete` flag is one long `&&` chain of `resolve` calls. Every call has its own line except the first two, `heif_init` and `heif_check_filetype`, which share one. I give `heif_check_filetype` its own line so the chain reads as one symbol per line. In `decodePrimaryImage`, the `decodeImage` call is split after `.code !=`, which leaves `heif_error_Ok` stranded on the next line. I break before `.code` instead, so the member access and the comparison stay together. This is the layout the formatter produces for a long call followed by a member access.

Neither edit changes tokens or evaluation order. The short-circuiting `&&` chain and the early `return {}` on decode failure stay exactly as they are. I could restructure the code, for example by storing the `heif_error` in a local variable, but that goes beyond formatting, so I don't. No new test is needed. Running the formatter check again should show no remaining differences, and the existing decode tests should still pass unchanged.